In the F Part II viewer, the statistics total row caption "Total statistics (sum of lines 18, 28 and 33)  (A)" is longer than any component name. It gets cut off instead of showing whole on its single line, especially when the desktop font is larger than the form's. The full caption should be visible so readers can tell what the total sums.

The caption column in the F Part II view is probably sized from the component names or from the form's own font. The statistics total caption on the row whose first field is 34 is longer than those names. When the application font is larger, for example DejaVu Sans 11, the text outgrows the column and is clipped. The fix has to size that column from the pane's actual font and the longest caption it holds, including the total row. It should not be a fixed width or one measured in the form's font. I still need to check where the column width is computed for this view and whether other views share that path.

A test should switch the application font to DejaVu Sans 11, open the "Fp2" view, and find row 34. It should confirm the caption text. It should then assert that column 2 of pane 0 is at least the caption's horizontal advance in the pane's font, plus the focus-frame margin plus one on each side. The test must restore the original font afterwards.